The declarations of `pattern` and `lbfill` in this header, and the definition of `pattern`, wrap their parameter lists at a narrower width than the formatter now produces. Bring them in line with the current formatting so reformat runs stay clean and real diffs stay readable.

Both prototypes in the kestrel namespace break their parameter lists early. `pattern` pushes `int* iarea` onto the second line and `lbfill` pushes `float* ybox` there, even though each would fit on the first line at the wider column limit. The definition of `pattern` in the implementation file is wrapped the same way. Any formatter run reflows these lines, so they would otherwise keep showing up as noise in unrelated changes. The fix is purely a layout change: move one parameter up to the first line and re-indent the continuation under the opening parenthesis.

Nothing semantic should change. The parameter names, types, order and by-reference/pointer conventions stay identical, and so do the comments above each prototype. The definition of `pattern` needs the same rewrap so the declaration and definition match. `lbfill`'s definition probably needs the same treatment too, which I still need to check. Existing tests need no update. A clean build plus a no-op formatter pass is the real check.